Code outside the play scene reaches straight into its character list, id registry and per-faction group lists and edits them by hand. That lets the three fall out of step. Callers such as the flow commands' group lookup and target search should only read the faction groups, while the scene alone keeps them consistent.

Right now GroupList takes a mutable cPlayScene and returns the address of an element of scene.m_vFactionChara. It also passes that vector's size to ReportBadIndex. SearchTarget walks m_vFactionChara directly with a range-for. Other places are worse: SetStage rebuilds the faction lists from Player and m_CharaList, and tests and the crowd stage push characters into m_CharaList and the faction vector themselves and call RegisterChara. Each of these is a chance to leave a character registered but ungrouped, or the other way round. The scene is taking ownership of this through AddCharacter and ClearCharacters, and it exposes the groups read-only through FactionCharas(n). So this file should stop naming the member.

GroupList can now take a const scene. It reports bad indices with kFactions as the count, which should equal the old size because SetStage used to assign kFactions lists. SearchTarget loops n from 0 to kFactions, so order and the earlier-group tie-break are unchanged. Tests should still show SetTargetTest choosing by rule once characters join their groups through the fixture rather than by hand.